Several test files each define their own copy of the constant naming the index program and their own small runIndex wrapper that launches it. The same goes for the "page body after the head lines" helper in the window tests. These copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to change.

This CLI test file defines kIndex from ONDRILO_INDEX_PROGRAM. It also defines a runIndex that puts the program path in front of the arguments and calls runProgram, and it takes an optional directory, environment and a program override. Another test file defines its own narrower runIndex, with a required directory and no environment. The window tests each carry a body() helper that drops the page's first 12 lines. I want one shared CLI test header that exports kIndex and runIndex, and I want pageBody() as a member of Started. That replaces the local copies without changing any test's behaviour.

The shared runIndex has to keep the widest signature, with a default directory, environment and program. Then this file's calls, including any that override the program, keep working, and the narrower caller still fits. This file still uses runProgram directly, so that using-declaration stays. The other file no longer needs it. The new header probably pulls in the temp-tree support so that TempTree and readFile still resolve. Existing tests pinning exact output are the check here, and no new tests are needed.